Each platform table (Windows, POSIX and the tests' fake) is filled by hand, one assignment per entry. The same list of about twenty entries is also repeated in the check that a table is complete. If someone adds an entry to the platform interface and forgets one of these places, the build still passes. The mistake only shows when `complete` catches it at run time, or when a null pointer is called. Adding or renaming an entry should be a single edit. A table that misses a function should fail to compile, and every backend and the fake should stay in step.

Right now `windowsTable` builds a `Platform` value and assigns every member by name. `t.socket` takes `openSocket`, `t.bind` takes `bindSocket`, `t.shutdown` takes `shutdownSocket`, `t.close` takes `closeSocket` and `t.nowMs` takes `monotonicMs`. The POSIX table and the fake table repeat the same twenty assignments. `complete` in the shared source chains twenty `&&` tests over the same names. The header comment already admits the weakness: tables are filled by name, and `complete` exists to catch a forgotten one. So the list of entries lives in five places, and only a run-time check ties them together.

My plan is one X-macro, `BRIVO_PLATFORM_ENTRIES`, in the header next to `Platform`. Each backend fills its table with `BRIVO_PLATFORM_FILL(entry)`, which expands to `table.entry = entries::entry;`. If a backend lacks a function of that name, the build fails at the fill site. `complete` expands the same list into a chain of `!= nullptr` tests. I'll keep `complete` because a table can still be built some other way or changed after it is built.

I considered two alternatives. One is aggregate initialisation of `Platform` in member order. That breaks quietly whenever members are reordered, and missing trailing members just become null, so it fixes nothing. The other is a static_assert that counts members, but it can't name what is missing. The macro is plain and gives an error at the exact entry.

The macro requires each implementation to carry the entry's name. In this file that means renaming `openSocket` to `socket`, `bindSocket` to `bind`, `shutdownSocket` to `shutdown`, `closeSocket` to `close` and `monotonicMs` to `nowMs`. Those names collide with `::socket`, `::bind` and `::shutdown`. I'll wrap the functions in a nested `namespace entries` inside the anonymous one. That gives `entries::entry` something to refer to, and the bodies keep calling the system functions through explicit `::` qualification. I need to check each body for an unqualified call that would now bind to the local function and recurse. `::shutdown(s(h), SD_BOTH)` and `::closesocket` are already qualified.

Helpers such as `toSockaddr`, `s`, `failed` and `utf8` end up inside `entries` as well. That is harmless, because `windowsTable` only reaches entries through the macro. The POSIX file needs the same renames, plus a small `nowMs` forwarding to its existing `monotonicMs`, since that helper is probably used elsewhere in the file. The fake already uses the plain names and only needs the namespace. The table variable must be named `table`, because the fill macro assumes it.

For tests, I'll assert that `complete` holds for the system table and for the fake table. I'll also check that it turns false once any single entry is set to null, so each entry in the macro really does reach `complete`. Both the Windows and POSIX builds need to compile.